The registry text header's formatting has drifted from the project's style. Its namespace brace is on the same line, and its trailing comments are padded into columns. Other files in this pass are being reformatted the same way. Bring this header into line so it reads consistently and whitespace-only noise stays out of future reviews.

Right now the header opens `namespace platform::registry {` with the brace on the same line. The surrounding sources and the new test file put namespace and class opening braces on their own line. The trailing comments on `kTypeDword` and on `Reason` in `ParseResult` are padded with extra spaces so they line up with the comments on neighbouring lines. The project's formatter style probably no longer aligns trailing comments. That makes this file the odd one out, and any future edit near those lines would drag in unrelated whitespace churn.

I'll make only layout changes. The namespace brace moves to its own line, and each of those two comments gets a single space before it. Constants, types, values and declarations stay exactly as they are, so behaviour can't change. I won't hand-tune the other comments. The implementation file and the rich-edit header get the same treatment at the same time. No new test is needed. The existing parser tests should keep passing, and the header should compile unchanged for every file that includes it.